Searching for and configuring devices misses every unit that sits behind a second network card. A broadcast leaves the host by only one interface. Broadcasts should go out on every usable IPv4 interface, and users should be able to pick one with an interface option on the command line.

Today TdrvUDP sends each frame with one sendto to Destination, which is 255.255.255.255 unless a test points it at loopback. On Linux that limited broadcast goes out by whichever single interface the routing table picks, so devices on any other network card never hear a search or a set command. Binding the socket to a device would be simpler, but it fixes one interface for the socket's whole life. I would rather name the interface on each datagram with IP_PKTINFO through sendmsg. That way one frame goes out once per interface that is up, IPv4 and broadcast-capable. Loopback is used only when nothing else is available, and when SetInterface is given a name, only that interface is used.

The header needs SetInterface, a private Broadcast helper that returns how many copies left and reports the last errno, and an Interface string guarded by SockMutex. There are three edge cases. With no interfaces and no name set, the code falls back to a plain sendto. With no match for a named interface, it reports ENODEV. EAGAIN still counts as sent. The CLI options and HeadlessHost have to carry the name through, and the simulator gains an interface binding so a test can check that a device behind a chosen card answers.